Copying one of the module's extension objects with copy.copy or copy.deepcopy gives wrong results when its state holds built-in methods bound to our objects. The host copy functions treat built-in bound methods as atoms, so the copy's slots stay bound to the original. A deep copy of a model whose callbacks point at itself keeps calling the original. There is a second gap: driver instances that have no __dict__ cannot carry their per-instance values through pickling or copying. Copies should rebind such methods the way unpickling already does, and drivers should round-trip those values.

Today `reduce` builds a state tuple from the `PickleInfo` fields and appends the instance dictionary as one extra last element when there is one, which is the subclass case. `store_state` reads that element back, fetches the instance's `__dict__` and calls `update` on it. Nothing covers a type whose instances have no `__dict__` but still hold per-instance values. The drivers, such as the plug-flow type being added, are like that. Their values are lost on a round trip. Copying has no entry point of its own, so it goes through the generic `copy` machinery. That machinery deep-copies the state, but it returns a `PyCFunction` unchanged. A slot holding `other.some_method` therefore stays bound to the old object.

For the first gap I'm adding two optional hooks to `PickleInfo`, `extra_state` and `restore_extra`. When the instance has no dict and `extra_state` is set, `reduce` asks it for a fresh dict. The hook returns null with no error when there is nothing to send. Whatever it returns travels in the same extra last slot a subclass dict uses. That keeps the tuple layout and the `len > info.n` check in `store_state` the same. On the way back, if there is no instance dict and `restore_extra` is set, I pass it the extra element and return its result. If neither the dict nor the hook is there, the code behaves as it does now. The hooks default to null, so the existing types see no change.

For copying, I could register a `copyreg` entry or post-process the output of `copy.deepcopy`. Both leave the generic code in charge of the state, and that code will always treat bound built-in methods as atoms. Instead I'm writing `copy_object(self, memo)`, with a null memo meaning a shallow copy. It calls `__reduce_ex__(4)` and deep-copies the args when there is a memo. It calls the reconstructor and records the copy in the memo under `id(self)` before it touches the state. That ordering matters: it lets self-references and cycles resolve to the new object. Each element of a tuple state goes through `copy_element`. For a `PyCFunction` whose `__self__` is one of our objects, the method is looked up by `ml_name` on the copy of the receiver, which is the new copy when the receiver is `self`. In a shallow copy, only methods bound to `self` are rebound. Methods bound to other objects keep the original receiver, which matches what a shallow copy promises. Anything else is deep-copied or kept as is. A state that is not a tuple is treated as a whole. The result goes through `__setstate__`.

Deciding which receivers count as "ours" needs a registry. `register_own_type` fills a fixed array of eight entries, and any further types are silently ignored. `is_own_object` uses `PyObject_TypeCheck`, so subclasses count too. The `copy_deep` wrapper in the header makes a fresh dict when memo is `Py_None`.

Other places need work too. Module init must call `register_own_type` for each type. The method tables must expose `__copy__` and `__deepcopy__` through `copy_shallow` and `copy_deep`. The drivers must supply the two hooks. The `copy.deepcopy` callable is cached in a static, which is fine under the interpreter lock.

Tests should cover several cases. A deep copy of an object whose state holds its own bound method must get a method bound to the copy. A deep copy of two objects that refer to each other must stay consistent through the memo. A shallow copy must rebind only methods bound to `self`. A driver's extra values must survive pickle, copy and deepcopy. Subclass `__dict__` contents must still round-trip as before.